The date field parses typed month names only in English. Now that the app can be shown in another language, such as Swedish or German, a user may type "3 mars 2024" or "3. März 2024" and have it refused. The field should accept month names in the language the app is shown in, including the German "d. Month yyyy" style. English names should keep working as they always have.

Today CDateField::DateFromTyped simplifies the text. It then tries a fixed list of formats against a US English QLocale and returns the first valid date. Numeric formats work for everyone, but MMM and MMMM only match English month names. That was fine while the interface was English-only. Other parts of the app now name days through the language locale: DayWords uses LanguageLocale() with a translated format. So a user reading "März" in messages would reasonably type it back and get nothing.

I'll keep the format table and loop over two locales in order: vesmira::LanguageLocale() first, then US English. Replacing English outright would break what people already type. I'm also adding "d. MMM yyyy" and "d. MMMM yyyy", since German writes the day with a trailing dot and a space. Numeric formats don't depend on locale, so trying them twice only costs a little time.

One edge case is an English UI, where both locales are the same and the second pass simply repeats. Tests should cover a German full and short month name, a Swedish name, the English fallback while another language is active, and numeric input still parsing.